The test harness that opens the pages' tables copies the FoxPro fixture set by hand. It ignores some failures and has a quiet fallback: when a table cannot be opened with its compound index, it reopens the table in record order and clears an `indexed` flag. As a result, tests can pass against tables that were never set up the way the pages expect, and when setup does fail they say nothing about why. The harness should open the manufacturers and locations in their index order (COMPANY, NAME_ID) or fail. When it fails, it should report what went wrong, using the same fixture copying that the other test suites use.

Today `PagesHarness::open` makes a `QTemporaryDir`, lists the files in the fixture directory under `QLY_FIXTURES_DIR/foxpro/<set>`, and copies each one with `QFile::copy`. It returns false on any problem without saying which one. If opening MainT, ManufT or LocationT with an index name throws, it retries without an index name and sets `indexed` to false, so callers have to check that flag. That fallback lets the order of manufacturers and locations differ silently. It also hides real breakage behind a degraded mode, because any exception from `open()` on an indexed table is treated as "no compound indexes".

The other suites are moving to a shared support helper, a `qly::test::FixtureFolder` that owns a temporary folder and exposes `error()` and `path()`, plus `copyFixtureSet`. I'll use it here instead of keeping a fifth hand-written copy loop. Any permission fixing the old loops did should then happen in the helper, and it probably needs a look to confirm it does. I'm changing `open` to return a QString that is empty on success and otherwise holds the reason. The reason is either the folder's error text or the exception's `what()`. A bool plus a separate flag can't explain a failure. The `indexed` member and the retry go away completely, because the pages are only meaningful in index order.

The data path is built from `folder->path().string()` with a trailing slash, as before, so `TDbTable::setDatabaseName` gets the same form. Every caller of `open()` that tested a bool or read `indexed` has to change. They should check that the returned string is empty and print it when it isn't. Any branches written for unindexed order should be dropped. Tests should pin down that, with the sample set, manufacturers come back in COMPANY order and locations in NAME_ID order. They should also show that a missing fixture set produces a non-empty message instead of a silent false.